The C++ sources of the pulseflow Python bindings no longer match the project's formatting style. Several lines in the table, histogram, event and graph-run bindings run past the column limit: lambdas inside `.def` calls, long docstrings, and ternaries. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and can fail a format check. These files should be brought back into conformance with no change in behaviour, so the formatter leaves them untouched afterward.

In the table binding, a few statements run long. The `TableColumn` `__repr__` lambda is one line, the `events` docstring is aligned under the `def_readonly(` parenthesis, and the `__getitem__` lambda opens on the same line as `.def(`. The first two are over the column limit the formatter enforces. The same pattern shows up elsewhere. `HistogramFolder`'s `__contains__`, the `counts` property, the `RunResult` class docstring and the `result.histograms` key ternary are all too wide.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would be rewritten again on the next format pass, and the goal is for the formatter to leave these files alone. So I accept its choices. It moves lambdas onto their own continuation lines, breaks argument lists before string literals, and breaks ternaries before `?` and `:`. It also moves `Events.h` to the top of the event-reading file's includes, probably because it treats it as that file's main header.

Nothing semantic should move. Every binding name, docstring text, key lookup and `py::key_error` path stays the same, and the docstring pieces are only adjacent literals that concatenate. The include move is the only part to check. The event file should still compile with `Events.h` first, which also shows the header is self-contained. No new test is needed. The existing Python tests for tables, histogram folders, events and graph runs should pass unchanged, and a format check should report no differences.